Some settings files do not keep their values across a save and reload. When a file holds a wrapper element around the "cantorel" section, or one element that is not the section, or more than one declaration, the saved file reads back with its elements nested differently from before. The section is then not found. A value just stored reads back as missing, or a second empty section gets created. Any settings document that loads should find the same section after it is saved and loaded again, so that stored values persist.

Today FindSection returns the top node when it is itself a non-declaration "cantorel" element. Otherwise it returns the top node's first direct child named "cantorel". SetValue creates a declaration with version and encoding when there is no tree. When no section is found, it appends "cantorel" as a child of whatever the top node is. That only holds up when the shape of the tree matches the shape of the written file once it is read back, and often it does not.

The cause is in how the reader nests things. Everything after a declaration becomes that declaration's child, so items that were side by side in the tree come back nested under a declaration. Three cases break. A file whose single element wraps the section works on first load, because FindChildByName on that element finds the section. After saving, a declaration sits above it, and the section is now a grandchild that the old lookup misses. A file whose single element is not the section gets "cantorel" appended inside that element, and after a round trip that section is two levels down and is missed in the same way. A document whose declarations are chained hides the section under a later declaration.

So I want a notion of "top level". It applies when the top node is a declaration or the reader's nameless root. It covers that node's items plus, recursively, the items of every declaration among them. A small visitor walks this level. The lookup then goes in order. First, the top node itself if it is the section. If the top node does not hold a top level, its direct "cantorel" child, which keeps the old single-element behaviour. Otherwise, the first section element anywhere on the top level. Failing that, the "cantorel" child of the first other named element there, and only that first one: the wrapper case.

For creating a section in a lone foreign element, I could keep appending inside it, since the new lookup would find it there. I prefer not to edit an element that is not ours. Instead I wrap the tree in a fresh top declaration and put the new section beside the element. That matches exactly what a read-back produces. The wrapping has to set the element's parent, push an order entry with kItemChild, and add it to the declaration's children before appending. I also pull the declaration building into a helper so both paths create the same one.

Tests should cover round trips, checking that GetValue returns the value after SetValue, save and load, for each case:
- a lone wrapper holding "cantorel";
- a lone unrelated element;
- a declaration followed by a wrapper;
- two declarations with the section after the second;
- an empty document.

Each should also confirm that no second section appears after repeated save and load cycles.